Read-ahead during a POSIX scan only helps directories whose whole listing fits in the memory budget. When a listing is larger, the worker stops at the budget and hands the scan an open directory, and the scan's own thread reads the rest in line. Past a small number of such cut listings, a listing is dropped and read again from the start. So the directories that would gain most from reading ahead, the biggest ones, gain the least and may even be read twice. A listing of any size should keep being read on a worker while the scan takes it, with memory still held to the same budget and the entries seen by the scan unchanged.

Today TakeListing waits until a worker has read a directory, then gives back a TakenDirectory that holds the whole chain of batches. If the listing was cut at ReadAheadBudget, it also holds an fd, and the enumeration side keeps a Handed chain and a HandedBatch cursor and calls StartInLine on that fd as soon as it takes the listing, reading from it once the chain runs out. Only MostCutListings such descriptors are held. Beyond that, a cut listing is thrown away and read again in line. The cause is that a job can only be handed over whole or cut: nothing lets the worker and the scan share one listing while it is still being read.

I am turning the handover into a stream. TakenDirectory carries a ReadAheadJob pointer instead of batches and an fd. The scan pulls batches with NextBatch, which waits on the worker, and gives the job back with ReleaseJob. When NextBatch returns false, it may also hand over a descriptor, so the scan can go on in line. That covers a worker whose allocation fails partway: the scan keeps the batches it already has and reads the rest itself. TakeListing then only waits for the open and the first batch. The directory the scan is taking is read at most a few batches ahead (MostAheadOfTheScan). Any other worker whose next batch would pass the budget waits with its directory open until the scan frees enough. This replaces cutting, so MostCutListings goes. The job states also gain a Queueing state between the end of the listing and the worker letting the job go. I would have to check that descriptor use stays bounded once cut listings are no longer dropped.

On the scan side, RawNext frees each HandedBatch once it is used up, instead of freeing the whole chain at close. PosixClose frees the current batch and releases any job it is still streaming from. StartInLine has to be defined before RawNext. Tests should check that a directory far larger than the budget yields the same entries in the same order as in line, and that memory stays within the budget. They should also cover a worker failure halfway through a listing, closing halfway through one, and the gather path for listings that were not whole ahead.